Today each screen creates and shows the next screen by itself. The start-up passes only the shared state along, so no single owner keeps track of which screens are open or which sound player they use. That makes the exercise screen hard to benchmark or test with a silent or recording player. Screens also look different from one desktop to another, so the profile's button colours do not appear the same everywhere.

Right now main builds the StatoProgramma, seeds its random generator and hands it to Avvio::EseguiAvvio. That function loads fonts, folders, the user and the list, then creates a FormAvvio with new and shows it. The sound player is not something main provides, so tests can't swap it out. I want one object, Programma, that holds the state and a SuonoFeedback reference and opens screens through apriAvvio, apriMenu and apriEsercizio. EseguiAvvio then takes a Programma and ends with apriAvvio. A stand-alone screen manager with static globals would also work, but passing the hub in keeps tests free to build one with SuonoFinto or a silent player.

In main, the sound player and the program are locals declared after the state, so they are destroyed before it. That order matters because Programma holds references to both. The start-up benchmark needs the same wiring, and its local variable programma has to be renamed because the name is now taken. I also force the Fusion style so button colours look the same on every platform. Tests should check that the start screen still opens through the hub and that sounds reach the injected player.